When the command-line tool writes its output with -o for render, preset or invoke, an earlier file at that path can be lost if the run stops partway, whether from a crash, a full disk or a file-size limit. A partial file is left where a good PDF or JSON used to be. The earlier file should stay untouched until the new output is complete, and only then be replaced.

The outputs of render, preset and invoke probably go straight into the target path, so the old contents are truncated before the new bytes arrive. If the process dies midway, the user is left with a fragment. The fix I have in mind is to write to a temporary file in the same directory, flush it, and rename it over the target only after the write succeeds. The rename is what keeps an interrupted run from touching the old file. Truncating or checking free space beforehand cannot guard against a crash. All three commands write this way, so they should share one helper rather than each doing it separately. I still need to check whether a temporary file left behind by a killed run is acceptable, and whether the permissions of the existing file should carry over.

The test should pin down real interruption, not a simulated error. Running the CLI under prlimit with a small fsize limit sends the process SIGXFSZ while it writes. For render I use 2048 bytes, which is far below the PDF's size, and for preset I use 100 bytes. In each case the exit code must be nonzero and the earlier bytes must be unchanged. Then the same render command, run without the limit, must replace the file with a valid PDF that qpdfProblems reports no issues with. This shows the change only delays the replacement and does not block it.